The first-run test covers a job whose reserved file was replaced by another file, but only with a short name, where a numbered alternative such as "f (1).bin" always fits. Nothing checks what happens when the name is so long that no numbered alternative fits in a file name. In that case the job must fail before any run starts, with a file problem as its result. The other file must stay untouched. The test should pin this down so that a later change cannot quietly take over a file the program did not make.

The table in FirstRunNeverTakesOverAFileItDidNotMake always adds a job named "f.bin". It can replace the reservation with ReplaceFile, move to a new save folder, and then start jobs. Every case expects a running thread and a particular fileName. When another file occupies the name, the expected result is "f (1).bin". There is no case where the fallback name cannot exist. The most dangerous branch is exactly that one: the job cannot rename itself away from a foreign file, so the only outcome that avoids taking the file over is to refuse to run.

To reach that branch I need a name that is legal but leaves no room for a suffix. I use 249 'l' characters plus ".bin", which gives 253 characters. Adding " (1)" makes 257, which is probably over the usual file-name limit. Since only the name changes, I add a name field to Case, and I make name and expected into std::string so the long name can live in the table. I use an empty expected string to mean that the job fails without a run. That keeps the loop as one table rather than a separate test that would repeat the setup.

ReplaceFile has a problem with this name. It writes to name + ".new", and for the long name that temporary name is itself too long, so the helper would fail before the case ever tests anything. I switch it to the fixed name "replacement.tmp" in the same folder. The new file is still made before the rename removes the old one, which is the point of the helper: the new file can never get the old inode. That matters because IsReservation compares st_dev and st_ino against the job's reservedDevice and reservedInode. A fixed temporary name is fine because each case enters its own folder and the rename consumes the file.

In the new case, after StartJobs, the job should have no thread, its status should be STATUS_FAILED, and its result RESULT_FILE_PROBLEM. Then the loop continues. The check that the foreign file still reads "old" currently sits after the thread assertions. I move it ahead of the early exit so it covers the failing case too, since that is the heart of "never takes over". It now reads c.name instead of a hard-coded "f.bin". The same goes for the file placed in the new save folder in the folder case, and EnterFolder can take c.folder directly.

The existing cases keep their meaning: "f.bin" with the same flags and the same expectations. The only change for them is where the "old" check happens. They should still pass unchanged, which also confirms the ReplaceFile change did not disturb them.

I still need to confirm that the code under test really gives up with RESULT_FILE_PROBLEM when no numbered name fits. If it does something else, such as truncating the name, this case will expose it and I will need to look at that logic. While here I also reflow the long AddUrlsAsNewFiles call in ManyUrlsAreQueuedWithOneSave to match the formatting used elsewhere. It changes no behaviour.